The HTTPS test server can only stall before it answers, so there is no way to test a download that starts and then hangs partway through the body. We need a way for a test reply to send the head and some of the body, then wait, and then finish or be cut off. With that, tests can check that a stalled transfer is detected and given up on instead of hanging forever.

Right now `HttpsTestServer::answer` runs its stall loop right after reading the request. The loop sleeps in 20 ms steps until `reply.stall` has passed or `stopping_` is set. Then it either drops the connection or builds the head plus the body and sends it in chunks of at most 1 << 16 bytes. A client that checks for a low transfer rate never sees a partial body followed by silence, so that check cannot be tested. I am adding an optional byte count, `stall_after_body`, to `TestReply`. When it is unset, nothing changes: the stall still happens before anything is written.

I'll wrap the existing loop in a lambda so it can run in either place. The send loop gets a `stall_at` offset. That offset is the head size plus the requested count, capped at the body size, so a count as large as the body or larger never stalls, as the loop ends on reaching the offset. When the option is unset, the offset is the full message size, so the loop never stalls. While `sent` is below the offset, each write is capped at the offset, so `send_some` never sends past it. When `sent` equals `stall_at`, the loop stalls and then sends the rest. A count of zero stalls right after the head.

`drop` still applies only before the head. `stopping_` still cuts the stall short, so shutdown stays quick.

A test should check that the client gets the head and exactly that many body bytes before the pause. It should also check that a client with a stall timeout gives up on a transfer stalled mid-body, while the same reply without a stall completes.